An idle door that waits for input wakes every 10 ms to check the carrier, and that burns about half a percent of a core while nothing happens. Idle waiting should cost next to nothing. Data and hang-ups should still be handled as promptly as they are now.

Today kReadRound is 10 ms. A read sleeps at most one round between attempts, and the carrier check runs once per round. The old comment frames the round as what makes a hang-up noticeable even when the system reports nothing. The poll or select wait already ends at once for data and for a reported hang-up, and it is cut short at the deadline. So the round only bounds how late an unreported loss is caught. Setting it to one second keeps reads and reported hang-ups immediate. A silent drop then shows up within a second instead of 10 ms, which is fine for a door. I leave kWriteRound at 5 ms, since writes don't idle.

The longer round makes any read that waits for input the system never delivers more visible. The websocket bridge returned end of input on a close frame, but a later Read went back to readFrame. A key read after the caller's close, such as the pause after a telnet door's run, would wait for frames that never come. The bridge needs to remember the close and keep returning endOfInput. Tests should pin down that a second Read after close returns end of input at once. They should also check that data still wakes a read immediately and that a deadline still ends the wait on time.